The view switches (solid, ordered, fix brushes, entities, textures, light, the Dir axis switches) and the status-line values (testing, last key code and flags, command line) are loose globals and loose canvas members. The redraw decision can miss any that it fails to list. Each group should move as one unit, so that changing any single value reliably makes the next idle tick draw.

Today the canvas holds the three Dir rotation-axis switches as the members dragx, dragy and dragz. The drawing code reads globals such as allsolid, drawbsp, fixb, drawtextures and drawlight directly. The status lines print testing_value, keydown, keyflags and cmdline, which probably also live as free globals. Whatever decides whether an idle tick redraws has to compare each of these one by one, so adding a switch and forgetting it there leaves the view stale. I want to group the switches into a separate view_options record that the canvas reads as options, including the Dir switches. The status values go into a small status_values struct held in the canvas's status member, with a defaulted operator== so the redraw check compares it whole. testing_value keeps its default of -75.

The drawing code, status_lines, the window's key handling and the tests all need to use the new names. One test should flip each byte of the options record in turn and expect a redraw. It should first assert that every byte belongs to a field, since padding would make that loop meaningless. The per-input test also needs a case for the command line.